Switching between two large open documents is slow, and I want to profile just that switch. The harness can time switches between the two 10 MB pages, but only inside the full switch scenario. There is no "profile-…" mode for it the way there is for typing or the bare editor. A profiler run therefore also collects opening the files, settling and the edits, and the switch is hard to pick out. I want a "profile-switch" mode that opens both 10 MB pages, does two edit-then-switch rounds, and prints both times. A profiler should be able to collect only the switch itself.

Right now SwitchScenario opens the win1250 and utf8 10 MB pages, settles, and then loops runs times. Each round types 'x' into the editor, processes events, and starts a TPaintWatch on the viewport and a QElapsedTimer. It then calls SelectDocument(Docs.ActiveDoc == 1 ? 1 : 0), waits for the first paint, records Ms(t) in prog and settles for 100 ms. All of this sits inline in the loop, so no function boundary covers only the switch. main already has profile modes chosen through `only`, such as profile-type, profile-bare and profile-bare-10m, but none of them switches documents.

I'll move the timed part into its own function, ProfiledSwitch, and mark it __attribute__((noinline)). That way callgrind's --toggle-collect can match it by name, and the compiler can't fold it into the caller and make the toggle collect nothing. The keystroke, processEvents and Settle stay outside it in a small EditAndSwitch helper. That keeps the edit's cost out of the profile while still making sure the document being left has something to write. SwitchScenario's loop then calls EditAndSwitch(prog), so the timed benchmark and the profile measure exactly the same steps. I prefer this to a second copy of the loop body in main, because two copies could drift apart. The other work in this round makes the working-copy write happen after the switch and reworks how the editor is filled. That is the cost I want this profile to show.

The new mode mirrors the scenario's setup: OpenTimed on both pages and Settle(600). It then runs EditAndSwitch twice, so one switch goes each way, prints both times on a "profile-switch:" line, and calls CloseAll(fx.dialogs) afterwards. To check it, I'll confirm that the mode prints two plausible times and that SwitchScenario still reports its median over the same runs.